The gettext plural-header generator is only checked against a hand-picked set of languages, so a rule set from some other locale could produce a header that sorts numbers differently from CLDR, and nothing would catch it. We want coverage of every plural rule set ICU ships, so generated headers can be trusted for any locale.

The existing tests walk a fixed list of languages, compare the header from gettext_plurals against PluralRules via compare_plural_forms, and also check some exact header strings. The generator is meant to sort integers the way CLDR does for any rule set, but only the listed languages exercise that claim. Unusual rule shapes, such as extra categories or conditions on operands, could still slip through. I will add a test that enumerates icu::Locale::getAvailableLocales, builds PluralRules for each locale name, and generates the header. It then parses the header with PluralForms::parse and asserts that comparison.agrees().

Many locales share the same rules, so I dedupe on rules_text() with a std::set to avoid checking the same rule set over and over. SCOPED_TRACE names the locale and header, so a failure shows which rule set broke. To guard against the enumeration silently returning almost nothing, the test requires more than 30 distinct rule sets. This needs the ICU locid header and <set>.